When a stored file's data part is read in place, the container's own CRC-32 of that part is never checked, and neither is its length. Only the per-block checksums are checked. A part that no longer matches the container is therefore accepted, where an unpacking read would refuse it. Reading in place should refuse such a part too, with a data checksum error.

Today KvxDataStream::Read inflates bytes straight into the caller's buffer and returns only a bool. The caller in kvxgetdata then runs KvxDataCrc over the flags and values to check the block's dataCrc, so every byte is walked a second time after it has left the cache. Because the stream never reaches the deflate end or compares anything with the entry's CRC-32, a data part whose container checksum is wrong is accepted without complaint. A bool also merges read failures with corrupt compression.

I plan to have Read return an int code (kKvxReadError, kKvxCompressionError or kKvxDataChecksum) and hand back the CRC-32 of the bytes it produced. The stream will keep a running CRC of everything before its position. When a read reaches the part's declared size, it will confirm that the deflate stream ended there and compare the running CRC with the container's value. Block checksums can then be built by joining the flags CRC and the values CRC, using KvxCrc and KvxCrcJoin. This means kvxgetdata and DataPart::Read have to change, and the file-backed path has to compute the CRC itself. A test should flip the entry's CRC in both the local header and the central directory, and expect kvxgetdata to return kKvxDataChecksum.